The guild header keeps its own private copies of three broadcast codes: travel to hall, leave hall and whisper. The screen manager and game view headers already own these events. The duplicates can drift from the owners' definitions and give callers two names for one event. The guild code should use the owning headers' events directly.

Right now the guild header defines kGuildEvtTravelToHall as 0x10000177 and kGuildEvtLeaveHall as 0x10000179. These are exactly the values of kUiEvtTravelTarget and kUiEvtTravelBack in the screen manager header. kGuildEvtWhisper is a bare 0x10000090, and it probably matches the game view's chat-name event. GuildTravelToHall broadcasts through the local codes, with a hand-cast wparam for the travel record.

The events now seem to be typed objects with a .code member, and FrBroadcast appears able to take one along with its payload. So I drop the three local constants and include GmView.h and UiGame.h. I could keep them as aliases, but that keeps the duplication I want gone. Only kGuildSoundJoined stays in the enum.

The comment on GuildTravelToHall has to name kUiEvtTravelBack and kUiEvtTravelTarget. Its body should broadcast those events directly. Test listeners must register on kUiEvtTravelTarget.code, kUiEvtTravelBack.code and kGmEvtChatName.code. The tests should pin down two cases: "leave" when the player is in a guild hall and flag 2 is clear, and otherwise "hall" with the first byte of the travel record. Whisper should still arrive with the character name.